The source tree has drifted into several formatting styles. Some headers indent with two spaces and others with four. Trailing comments are padded to columns by hand, so the padding breaks whenever a neighbouring line changes. Short functions and local structs are squeezed onto single lines, and long declarations and initializers wrap at different widths from file to file. The test files and headers should share one consistent style that can be reapplied mechanically, so that later diffs show only real changes and nobody has to hand-align anything. The behaviour and the test outcomes must stay exactly the same.

In the DFU context test file, the style follows whoever last touched each line. The `Le32` helper is a free function whose whole body sits on one line. The two GUID byte tables wrap with their second row aligned under the opening brace. The comments after the `bStatus` and `bState` checks are padded to a column. Both `DevicePathMustFitWithItsTerminator` and `InitClearsAStaleContextAndFillsTheRequest` declare their local `TCase` struct on a single line. The other files have the same kinds of problems:
- the DfuSe and image headers indent struct members by two spaces;
- declarations such as `ParseDfuSe` and `ReadDfuSeFile` wrap early;
- comments after the error-report line functions are column-aligned.

Nothing here is wrong in behaviour. The problem is that there is no single rule, so every edit reopens the question of how to lay the code out.

I want one rule set applied everywhere, not a hand cleanup of the worst spots. A hand pass would just start drifting again. The rules I settle on follow from what the code already mostly does.

Indentation is four spaces. Lines may run to roughly the width the longer test lines already use, so the `ParseDfuSe` and `ReadDfuSeFile` parameter lists fit all but `AError` on their first line. A free function such as `Le32` gets its body on its own lines. Short member functions like `End()` and `CrcOk()` stay on one line inside their class. Local structs get one member per line. An empty class body is written as `{ }`. A trailing comment gets exactly one space before the `//`, with no column alignment, because alignment is what causes the churn.

The GUID tables need care. Sixteen bytes plus the declaration do not fit on one line. The natural break is before the `=`, with all sixteen values on the continuation line. I have to make sure every byte stays in the same order. `dfuGuid` must still match `{3FE809AB-FB91-4CB5-A643-69670D52366E}` in its binary form, and `appGuid` must keep its values. A slip there would quietly change what the offset test checks. I will also keep the `ASSERT_EQ(sizeof raw, 345u)` check and the offset expectations untouched. The comments keep their wording and only lose the padding.

This touches many files at once: the test sources, the error-report header, and the DfuSe and image headers, and probably the remaining sources too. I prefer to do it in one sweep with no functional edits mixed in, so the change reads as pure layout.

No new test makes sense, because nothing observable changes. What has to hold is that the project still builds and the existing suites pass unchanged. That covers the context layout checks, the device-path length cases (0, 1, 259, 260, 400) and the simulated DFU operation tests. Applying the same formatting rules a second time should produce no further changes, which shows the style is stable and not a one-off.